An unattended run does its stages strictly one after another. The DX potential grid is only read once the model has been loaded and drawn, and the field is only calculated after the grid stage. Reading the grid and computing the gradient are independent of that earlier work, so the run waits longer than it has to. I want these overlapped with the earlier stages.

The log order, the messages and the error reporting must stay exactly as they are now. That includes reporting only the model's error when both the model and the grid fail.

Right now `runAutomaticStages` loads the mesh and draws it. Only after that does it call `readDxGridFile` straight into `potentialGrid`. Later it calls `B_gradientClick`, which computes the gradient into `gradientGrid` and logs the max and min. I can start the grid read on a `BackgroundWork` right after the argument clash check. It reads into a local `PotentialGrid`, and the stage waits on it where the read used to be. The check on `dx` stays where it is, so a model failure still ends the run first and the grid's error never reaches stderr. The test asserts that when both fail, the message says "cannot read model" and contains no "DX grid". On success I move the local grid into `potentialGrid`, start the gradient into a local `GradientGrid`, and wait for it at the "calculating field" stage.

Calling `B_gradientClick` from the worker is not possible, because it writes members and logs. So I split it into `computeViewerGradient`, a const function that reads only `CB_usesmoothgrad` and writes into an out parameter, and `logGradient`. The button keeps its old behaviour by calling both. Reading the checkbox from a worker thread probably needs a look. The lambdas capture locals by reference, so if an early return happens while a worker is still running, the `BackgroundWork` destructor presumably has to join it.